In a grid with editing on and goTabs off, Tab leaves the grid, but only when no cell editor is open. If a cell is being edited, Tab or Shift+Tab in the editor sends the focus somewhere wrong. The editor stands last in the window's Tab order, so Tab never reaches the control after the grid. Tab and Shift+Tab from an open editor should move to the next or previous control, exactly as from the grid itself. The typed text must be kept.

Today TInplaceEdit::event handles Tab and Backtab only when goTabs is set, feeding them to keyPressEvent so the grid moves between cells. Without goTabs the key falls through to QLineEdit::event, and Qt's ordinary focus chain takes over. The edit widget is created the first time it is needed, so it probably sits last among the window's children. Its "next" is then whatever wraps around and its "previous" is the last control, not the neighbours of the grid. Patching the order with setTabOrder would work, but every grid would need it, and it must be redone whenever the editor is created. Instead, for a Tab or Backtab without Ctrl or Alt, I'll give the focus back to the grid and resend the same key event to it. Taking the focus ends editing and keeps the text, and the grid already knows how to pass Tab on. I leave Ctrl and Alt combinations alone so shortcuts still reach Qt. The goTabs branch stays exactly as it is.

The test builds a window with a line edit before the grid, one after it, and a trailing extra edit. That last edit makes a wrong wrap-around detectable. Forward and backward, it types a character to open the editor and sends Tab or Backtab to the editor. It then checks that the focus lands on the right neighbour, that editing has ended, and that cell (1,1) holds the typed text.